A silent install given a folder such as "中:\a" through /D= treats it as a full path, because the check for a drive letter accepts any character the locale calls alphabetic. Only the ASCII letters A–Z and a–z should count as drive letters, so folders like that are rejected.

Right now IsFullFolderPath takes the drive form when the folder has at least three characters, folder[1] is ':' and folder[2] is '\', and std::iswalpha(folder[0]) is true. iswalpha depends on the locale, and it can accept letters outside ASCII such as CJK characters or accented Latin ones. So "中:\a" can pass as a full folder even though Windows has no such drive. The test already rejects "1:\a". I am adding "中:\a" to the list of folders that must fail, so that the rule becomes that only A–Z and a–z are accepted, and the result no longer depends on the locale.

I could switch to iswupper or iswlower, or set the locale explicitly, but both still depend on locale tables. A small IsDriveLetter helper that compares against the two ASCII ranges is exact and easy to read. The UNC branch does not depend on this check. Lowercase letters such as "z:\a b\c" must still be accepted.